The app has no update check, or at least none a user can see or switch off. When a newer release is published, the user should get a popup about it, and a menu item should let them turn these notifications off. That choice has to be remembered across restarts. The services the form runs on also need a way to show an informational message and to open a downloaded or local file.

Right now AppServices::desktop() fills in vendorHost straight from the compile-time ORVANTA_VENDOR_HOST macro. The desktop services provide openUrl, restart, beep, warningBox, errorBox and confirmBox. They have nothing that opens a local file with the desktop's handler, and nothing that shows an information box. The update popup needs both. The plan is to add openLocalFile and infoBox callbacks to the struct. The desktop version of openLocalFile wraps QDesktopServices::openUrl around QUrl::fromLocalFile. I keep it separate from openUrl on purpose, because openUrl allows only http, https, mailto and tel, and a file URL has to stay rejected there. infoBox reuses the existing showBox helper with QMessageBox::Information.

The host macro is a problem for testing. The new test points the vendor host at a local TLS server by setting the ORVANTA_VENDOR_HOST environment variable. So vendorHost should come from VendorTransport::vendorHost(), which probably lets the environment override the built-in value; I still need to confirm that it does. The struct also gains a registryPath so the test can keep the per-user notification setting in a temporary ini file. The desktop leaves it empty, which selects the native store. The test fixture has to supply infoBox and openLocalFile. The test should cover two runs. In the first, the check completes, the menu item becomes enabled and checked, and the popup shows; then the user turns notifications off. In the second run, the menu item is enabled but unchecked, and no popup appears.